The scan command is moving to judge each file with the same check report that the check command uses. That puts two pieces of this file on its per-file path. The first is the placeholder fill for finding texts, which now runs once for every file a scan reads. It should not be needlessly slow. The second is the reason behind a verdict. That reason is worked out only inside the verdict line's construction, so a caller that wants the reason by itself, such as scan rows giving why a file is damaged or not MacBinary, has no way to get it. The reason should be available on its own, and it must match what the verdict line says.

Fill walks the pattern one character at a time and appends each character to the output string. When it meets a brace followed by a digit from 1 to 3 and a closing brace, it substitutes the matching argument. That was fine while only check called it. Scan now builds a report per file, though, so Fill runs across whole trees. I'd rather copy the plain runs between placeholders in one go. I'll use string_view::find on '{', append the span since the last placeholder, substitute, and move `from` past the closing brace. A brace that does not form a valid placeholder just stays inside the next copied run. The bounds check `at + 2 < text.size()` keeps a trailing "{1" or "{" from reading past the end. The final append copies whatever follows the last placeholder. Reserving the pattern length plus a little avoids most reallocations.

VerdictLine currently picks its reason inline. For Damaged it takes the first Damage finding, and for NotMacBinary the first NotMacBinary finding. Scan will want that same finding without the surrounding sentence. So I'll give TCheckReport a Reason() member that returns nullptr for Sound and otherwise applies the same selection, and VerdictLine will call it. That keeps the one-line summary and any separate reason from drifting apart. VerdictLine still dereferences the reason for Damaged without a null check, and it still guards against null for NotMacBinary, so its output does not change. The header needs the new declaration.

For tests, Fill should be pinned down on a pattern with several placeholders, adjacent placeholders, a placeholder at the start and at the end, a lone or malformed brace such as "{4}" or "{x", and a pattern that ends in "{1". The output must match the old character-by-character behaviour. Reason() needs a test for each verdict: null for Sound, and the first finding of the right severity for the other two.